The neutral-point band tests build their own copy of the swept flying wing, with span 3048 mm, chords 330.2 and 279.4 mm and the quarter-chord line swept back 17 degrees. The twist tests use the same wing. Having two copies means the two sets of tests can drift apart without anyone noticing, and any fix to the wing has to be made twice. The band tests should use the same shared flying-wing input as the other tests. The lattice model they check against must match exactly the geometry that input types into the form.

Right now this file defines its own `PfeilNurfluegel`, which fills a `MemoryForm` with one wing and one tail surface at distance 0. It also defines a `kVersatz` worked out from `std::tan` and `std::numbers::pi`, and it writes that offset with `std::to_string`. `Gerechnet` takes a function over `MemoryForm&`, runs the app and returns the last `Grundriss`. The flying-wing test hands `kVersatz` to both the form and the `WirbelgitterModell`, so the two agree by construction. I want to remove this private copy and call the shared helper in `testing`, which probably takes the base `Form&` so that any form implementation can use it. `Gerechnet` then needs to accept `void (*)(Form&)`. Passing `app.form` still works as long as the memory form is a `Form`, which I should confirm.

The catch is the sweep offset. The shared helper probably types a rounded offset, not the full double. So the lattice model must use the value as typed, 478.6, and not a recomputed tangent. Otherwise the run's planform and the lattice would describe slightly different wings, and the band edges would stop lining up. I'll write the literal with a comment that ties it to `PfeilNurfluegel`. It's also worth checking that the helper really types 478.6 and not some other rounding. Once `kVersatz` is gone, `<numbers>` is no longer used. `<cmath>` and `<string>` may still be needed elsewhere in the file, so I'll leave them.

The test's assertions don't change. The wing still has no tail (`mitLeitwerk` false), and the lattice still returns `Ok()`. `NeutralpunktBeiWirkungsgrad` at 0.85 still gives no result. If the rounded offset shifted the result enough to break one of these checks, that would show the shared input differs in substance from the old one, and I'd want to know that.